When a screen reader is on, window-level transitions make it announce focus several times for one user action. This happens when the root view controller is swapped, when a presented screen comes or goes, when everything above the root is dismissed, and when a subview layer is removed. Qt hands the keyboard to intermediate widgets, sometimes ones being hidden, before it settles. A user hears stale or spurious controls. Each of these transitions should be heard once, where the keyboard finally lands.

In the window code, setRootViewController, dismissAllAboveRoot, addPresentedViewController and removePresentedViewController each move the keyboard in steps. So does the subview-removal branch of event(). A presented screen can take focus while it is built, before it shows. When a screen is hidden, Qt passes focus on from it before the window gives focus back to the widget from takeFocusBeforeLayer. Every one of those steps reaches the screen reader as its own focus event. The accessibility layer now has a scoped Accessibility::FocusMove that holds focus updates while it is alive and passes on only the last one that lands. So the fix here is to open one at the top of each of these operations. Because it is a scope, nesting composes. A dismiss that runs inside an alert action, a table tap or an HTTP delivery, which open their own moves, still ends in one announcement.

I put the scope after the early returns, so a no-op change to the same root stays silent. In event() I place it inside the wasSubview && !m_destroying branch, since that is where focus is restored. Tests should cover several things. Presenting a screen whose field takes first responder during construction gives one announcement, of that field. Dismissing a presented screen announces only the restored widget, not the hidden one. dismissAllAboveRoot with several layers announces once. A cross-dissolve root swap announces only the new root's focus.